The toolbar has two problems. The first is that it can stop answering the mouse. If a click opens a modal box, or the release otherwise goes elsewhere, the bar still thinks the button is held and ignores the next press, so the user has to click twice. Every press should register once, however the previous click ended. The second is that the bar cannot be reached from the keyboard. Tab should bring it into focus and show which button is marked, the arrow keys should move the mark, and Space or Enter should press that button. Clicking a button must not take focus away from the field being edited, and screen readers should follow the mark.

The bar tracks one held mouse button in m_held, and mousePressEvent returns at once while m_held is not Qt::NoButton. That guard exists so a second button pressed during a click does not start another click. The trouble is that, apart from a rebuild of the bar or disabling the lit button, m_held is cleared only when the release arrives. When buttonClick opens a modal QMessageBox, the release goes to the box. The same happens when the window is disabled or the bar is hidden before the user lets go. In each case m_held stays set and the next press on the bar is swallowed. That is the "click twice" bug.

I could try to catch every way a release can be lost, but some of them are outside the bar's view. It is better to let the events that do arrive show the state. A press of the same button that is recorded as held proves its release was missed. So does a press or move whose event->buttons() no longer includes m_held. In those cases I forget the held button and the lit one with it, through a small helper, forgetHeldButton, and then handle the event normally. A real second button pressed during a click still has m_held among its buttons() and is still ignored, so the original guard keeps its purpose. I also clear the state in a new hideEvent, because a hidden bar never sees a release. I clear it again on ActivationChange when the window stops being active, which is what a dialog opening causes.

For the keyboard, a plain QWidget has Qt::NoFocus. I want Qt::TabFocus rather than StrongFocus, so that a click on a button does not pull focus out of the combo box being typed in. A new m_focus index names the marked button, with 0 meaning none, the same convention m_hot uses. The keys map to it as follows. Left and Up move to the previous enabled button and Right and Down to the next, both through enabledNeighbour, which returns the index unchanged when nothing lies that way. Home and End go to the first and last enabled buttons. Space, Return and Enter call the existing activateButton. I ignore auto-repeat there so that holding Space does not fire a button over and over. Any other key goes to QWidget::keyPressEvent, so Tab still moves on. The mark is a dotted cosmetic rectangle just inside the button, painted only while the bar has focus. focusInEvent and focusOutEvent repaint it. When assistive technology is active, setFocusButton and focusInEvent send a QAccessible::Focus event with child index - 1, so the reader follows the mark.

There are several edge cases. BuildToolbar must reset m_focus along with m_hot. When EnableButton disables the marked button, the mark moves to the next enabled button, then to the previous one, and falls to 0 if there is none. On focus in, if the remembered button is invalid or disabled, the mark is placed on the first enabled button. setFocusButton refuses disabled or out-of-range indexes, so it is safe to make it public next to activateButton.

Outside this file, the header needs the new overrides, the helpers, the focusButton and setFocusButton accessors, and a class comment describing the keys. Because the bar now accepts focus, the window's tab chain should include the main toolbars, probably TB1 first and TB2 near the end. The grid picture probably deserves the same TabFocus treatment in the same pass.

The tests should cover a press that must click exactly once after the previous release was lost. The cases are: a modal box on the same button, a modal box on a different button, the bar hidden meanwhile, the window disabled meanwhile, and a release delivered to another widget. A second test should Tab into the bar and check focusButton, arrows, Home and End skipping disabled buttons, and Space and Enter raising the click. It should also confirm that a mouse click does not move focus.